Importing a spreadsheet always takes the workbook's active sheet. When a workbook has several sheets holding cells, the URLs on the other sheets cannot be imported without first opening the file elsewhere and changing the active tab. When more than one sheet has cells, the import should ask which sheet to take, offer the active one first, and let the user cancel. Workbooks with only one such sheet should import as they do now, without asking.

Today the form's m_importSpreadsheet lambda passes only the table, the file name, the server factory and waitCursorBusyIndicator() to ImportSpreadsheet, and the import reads whatever sheet the workbook reports as active. The import side is gaining a sheet-chooser callback. It receives the display names of the sheets that hold cells, plus the position of the one to offer first. It returns an index, or nothing if the user cancels. With no chooser, behaviour stays as it was. So the form's job is to supply that chooser. Calling the dialog from inside the import code would tie it to Qt. Going through m_prompts keeps the step scriptable in tests, which means the lambda has to capture this.

I'll build a QStringList from the names and put just the file's name, taken from std::filesystem::path, in the prompt. Then I call m_prompts.chooseItem with the offered index as the initial item. A cancelled dialog, or a negative index, becomes std::nullopt, which the import treats as "nothing to import."

Prompts needs a new chooseItem method. QtPrompts implements it with QInputDialog::getItem and maps the chosen text back to its index. ScriptedPrompts needs queued answers for it, and unused answers should count toward its destructor check. The wait cursor must be lifted while the dialog is up and restored afterwards.

Tests should check that the sheets holding cells are listed and the active one is offered first, that a single such sheet is taken without asking, and that cancelling leaves the table empty, for both xlsx and xls.